Specular shading in the anisotropic material is slower than it needs to be with many lights. For every light that reaches the highlight, the shader redoes work that depends only on the surface normal and view: the lobe's roughness, the tangent turned by the orientation, the view-angle scaling and the second tangent axis. When the highlight has its own normal, the shader also switches the context's normal back and forth once per light, and still asks each light to illuminate even when the specular level is zero. I want the same image, with the per-normal work done once per shade call.

Today `IllumShade` walks the lights once. When the highlight normal matches the shading normal, a light with `affectSpecular` and a positive specular level calls `EvalAnisoHighlight` with the glossiness, anisotropy and orientation channels, the normal, the view and the light direction. The tangent is already cached with `haveTangent`, but `EvalAnisoHighlight` itself runs `LobeRoughness` on every call. It also rotates the tangent by the orientation with `RotateAboutAxis`, builds the view-angle factor from `Ease(Ease(I))` and `DotProd(N, V)`, scales the tangent and takes `CrossProd(T, N)` for the binormal. None of this depends on `L`, so with N lights it is done N times for one answer. When the highlight normal differs, each iteration whose light is not ambient-only and affects specular calls `SetNormal(result.normal)`, illuminates again and calls `SetNormal(saved)`. It does that even when `hiPass` is false, because the `hiPass` test comes only after `Illuminate`.

My plan is to split the lobe in two. A per-normal frame will hold N, V, N+V, the N·V dot, the two roughnesses, and the turned, scaled tangent with its binormal. A per-light evaluation will take that frame and `L`. The evaluation keeps everything that depends on `L`: the half vector, the squash that can bend `L` toward N+V, the D term using the light's own cosine when `NL` is given, and the design polygon term. I keep `EvalAnisoHighlight` with its signature as a thin wrapper that builds a frame and evaluates it, so any other caller gets the same result. Passing the cached `Point3` into the old function would not help, because the cost sits inside it. Caching the roughness alone would leave the rotation and the cross product in the loop.

In `IllumShade` I pull the three channel values and `sc.V()` out once. One frame and one `haveFrame` flag can serve both passes. The first pass builds it only when `sameNormal` holds, and the second pass runs only when it does not, so the two never compete. In the second pass I build the frame from the context's normal after `SetNormal(result.normal)`, as the old code did with `sc.Normal()`. I also read the light's inputs from `saved` rather than `sc.Normal()`. These are equal at that point, since the old code restored the normal after every light.

The highlight-normal pass becomes its own loop after the main one, with a single set and restore of the normal. It runs only when `hiPass` is true and skips lights that are ambient-only or do not affect specular. This moves `Illuminate` calls from being interleaved per light to a second sweep. It also drops them entirely when the specular level is zero. That is only sound if a light's answer does not depend on call order or on side effects of earlier calls. I am relying on that and will note it in a comment, but the light implementations still need a look to confirm it.

The sums should not change order. In both passes `specIllumOut` is added in light index order, and the two passes exclude each other. Diffuse and ambient accumulation stay in the first loop as before. Edge cases to keep right: an orientation of zero skips the rotation; view-angle clamping uses `std::max(..., 0.00001f)`; the grazing-light guard uses `std::max(-nv, 0.001f)`; and after a squash, `H` is recomputed from the bent `L` with the frame's stored view.

A test should compare the specular, diffuse and ambient outputs against the old path across several lights. It should vary orientation between zero and nonzero, and cover both the same and a differing highlight normal. It should also cover specular level zero, ambient-only lights and lights with `affectSpecular` off. Separately, it should check that `EvalAnisoHighlight` matches the frame build plus evaluation exactly, including cases where the squash changes `L`, and that the context's normal is restored afterwards.